The interaction context, like the renderer and analysis inputs, holds the transform between the two canvases as a raw parameter vector. That assumes every transform is the parametric affine one. The context should instead hold the canvas-to-canvas transform as a general mapping, so that non-affine transforms can later take part. The point-tool test has to be updated to match.

Today the point-tool test writes BRotate and OffsetV straight into context.parameters and then checks the partner point against geometry::AnyShift on those same parameters. Once the Context struct holds a geometry::SharedMapping instead of a ParameterVector, the test no longer compiles. AlignmentPoints::add now takes a Mapping and calls mapping.map. The render scene and the analysis input are making the same switch, and those paths now have to cope with a transform that is not affine. The line-tool and ghost-pointer tests need the same rewrite.

In the test I build a local ParameterVector from DefaultParameters, set the two values, and assign MappingOf(v) to context.mapping. The expected position still comes from AnyShift on v. The test therefore still pins down that a mapping built from parameters moves a press to the same place the old parameter path did. It also keeps the check that the partner really moves, since x must differ from 64.5/256, so an identity mapping slipping through would fail.